The same seven copies of the pre-move influence maps (MAN勢力, COM勢力, MAN攻最小価値 and the attack-minimum X/Y tables) into 探索前情報 are written out by hand in 探索前調査 and in 評価盤. They can drift apart if a map is added or missed in one place. One shared definition is wanted, with identical behaviour.

Right now 探索前調査 surveys the board with 勢力調査_MAN, 勢力調査_COM and 調査_移動不可駒. It then assigns man.MAN勢力, com.COM勢力, man.MAN攻最小価値, com.COM攻最小X/Y and man.MAN攻最小X/Y into the matching _前 fields of 前. The 評価盤 setup repeats the same seven assignments after its own surveys, including its 逃道数 step. Any new _前 field means editing both places in step, and nothing checks that this happened.

I'll put an inline helper beside 探索前情報, which takes 前 by reference and the two maps by const reference, and call it in both spots. That keeps the field list next to the struct it fills. A method on 探索前情報 would also work, but a free inline function needs no change to the struct's layout. The copies stay after 調査_移動不可駒 in both places, as before. Any other places that copy these fields probably need the same treatment, so I'll grep for _前 assignments. A test should check that every _前 table equals its source map after the pre-search survey.